String concatenation and the integer-to-text formatting in the expression evaluator are slow when run on every record of a filter or index expression. They should produce exactly the same text as they do now, just with less per-call overhead when building the result, because these functions sit in a hot per-record path.

Concat currently fills `r.buf` in two steps, an assign of the first argument's view and then an append of the second. StrI builds its padded field in three: an assign of the leading spaces, a push_back of the minus sign and an append of the digits. Each step can check capacity and grow the buffer again. Both lengths are known up front, so I can size `r.buf` once and write the bytes directly with memcpy and memset. In Concat I guard each memcpy on a non-empty view, because an empty string_view may have a null data pointer. Resizing before copying also means I should check whether either argument's view can ever point into the result's own `buf`. If it can, the resize could move the bytes before they are copied.

In StrI the earlier trimming keeps `digits.size() + sign` at or below `width`. Digits are cut to `width`, and a negative value that fills the width drops one more. So I can place the digits at the tail, fill the front `width - digits.size() - sign` bytes with spaces, and put '-' just before the digits. The file probably needs `<cstring>` included. Tests should pin down Concat with either side empty, and StrI with negative values, values exactly filling the width, and values truncated to the width.